The dab code has two places, the source-copy dab and the snapshot-copy dab, that each zero the tile pixels falling outside the part of the source that really exists. The logic is the same in both places, but it is written out twice. Each copy loops over a fixed size rather than the tile's own size. I want that behaviour written once and shared, so the two dabs cannot drift apart. Blending near picture edges must stay exactly as it is today.

In ApplyDab, two branches fetch a square tile with FetchPlain, one from in.source at q and one from in.snapshot at from. Each turns the brush weights into alpha with WeightsToAlpha, then clears every pixel whose tile coordinates lie outside the source's bounds before BlendTile. Both branches do that clearing with the same hand-written double loop over `s`, checking QRect::contains and writing 0. In the snapshot branch the rect is first stored in a local `inside`. In the source branch it is stored as `inSource`. The two loops are identical apart from the rect, which invites one being fixed and not the other.

I plan to pull the loop into a small free function next to WeightsToAlpha and ToneTransform. It takes the tile and a keep rect in tile coordinates and walks the tile's own Height() and Width() instead of `s`. The tile is fetched for a square of side `s`, so the bounds are probably the same. Using the tile's dimensions removes the assumption that the two agree. The snapshot branch no longer needs the `inside` local and can pass the intersected, translated rect straight in. The source branch keeps `inSource` and hands it over. The order stays the same: alpha first, then clearing, then blending. The pixel results should not change.

Edge cases: a dab square wholly outside the source gives an empty rect, and the whole tile is cleared, as before. A square fully inside clears nothing. A test should place source and snapshot dabs so they straddle each picture edge and corner. It should check that picture pixels under the out-of-source part of the tile are left untouched, while the inside part blends as before.